When the station window runs a batch update, the messages its workers print name the batch tool's own command-line options. Station users never see those options. The messages should name the matching station settings instead, so users know what to change.

BatchOptions has no way to know who started the run. Every worker message is written for someone at a command line. The station is just another caller that launches the batch, so the simplest fix is for it to say so. I add a station flag beside trace and list it in BatchSwitches the same way trace is listed: false as the second field and no settings name. Probably that second field controls whether a settings file can also supply the value. Who launched the run is not a user preference, so it should not be something a settings file can turn on. I keep it as a switch rather than guessing from the environment, because a guess could misfire when the tool is run by hand.

Other places still need work. The worker messages that mention reinstall, allow-older, report and similar options need a station wording, chosen by options.station. The station window has to pass the switch when it launches the batch. Tests should check three things. Passing the switch sets station, and it stays false by default. A settings file cannot set it. A message that names an option reads as the station setting when the flag is on, and stays unchanged when it is off.